Several test fixtures each build their own scratch folder in the temp directory and delete it on teardown: WaveWriter, Mmio, WaveStream, OutputPlace, the capture ones. All of them repeat the same setup and cleanup code. They should share one scratch-folder fixture so the logic lives in one place and stays consistent.

Right now WaveWriter's SetUp builds dir_ from temp_directory_path, a "tonvera-wav-" prefix, the pid and the current test name. It creates that folder, TearDown removes it, and Path joins a name onto it. Mmio, WaveStream, OutputPlace and the capture fixtures copy this with only the prefix changed. OutputPlace also restores owner_all permissions before removal, because one of its tests makes the folder read-only. I'm putting a shared fixture in support/temp_folder.h, with its own dir_ object that exposes path() and a Path(name) helper. Each fixture then derives from it instead of ::testing::Test.

That shared fixture has to cover the permission-reset case, or OutputPlace will leave folders behind. Callers that used dir_.string() or dir_ directly switch to dir_.path(). Fixtures that still override SetUp and TearDown, like CaptureOnServer, probably need a look to make sure the base setup and cleanup still run. For WaveWriter the include and the base class change, and its own SetUp, TearDown, Path and dir_ are removed. Written keeps using Path("out.wav"), so its tests should pass unchanged.